When a message is exported, the parts of a multipart/digest that have no Content-Type are treated as plain text, so their bodies get charset-converted. In a digest an untyped part is an embedded message (message/rfc822), not text. Such parts should pass through byte-for-byte, the same way other non-text parts already do.

Today ConvertParts walks the MIME tree iteratively with a stack of MimePart pointers. It pushes each part's next sibling and first child. A part counts as text when IsText(type) holds or when type is empty. Text parts with no children that are not files then go through ConvertBodyLines. The empty-type fallback is correct for text defaults in general. It is wrong for the children of a multipart/digest, whose default type is message/rfc822. So the embedded message's body is rewritten as if it were text in the given charset.

The default depends on the parent, so each stack entry has to carry that context. I'll push a small struct holding the part and an inDigest flag. Siblings inherit the flag of the part they follow. A first child gets the flag from EqualsAsciiNoCase(current->subtype, "digest"). Looking up a parent pointer would also work, but only if the tree has one, and the flag is cheap. An empty type then counts as text only when the part is not in a digest. The header-line conversion at the top stays as it is. In the test, a digest with an untyped part holding a message with JIS text should come out unchanged in the output.